Two lines in the LAN advertiser's datagram builder run past the project's line-length limit: the BuildDatagram signature and the PASSWORD field write. Wrap them so the file matches the house style and reads easily. The datagram contents and the behaviour must stay exactly the same.

BuildDatagram fills a zeroed Datagram by writing the product name, version, "IP: " plus the address text, "PORT: " plus the port number, and "PASSWORD: " with "1" or "0" at fixed offsets through Put. Only two lines are too long: the function signature with both parameters on one line, and the Put call for the password field. The fix is pure layout. I break the signature after the first parameter and align the second with the opening parenthesis. I wrap the password Put after the field-width argument so the string concatenation sits on its own continuation line. I leave the shorter Put calls as they are.

Nothing about offsets, field widths or the text written changes. That means no declaration or caller needs updating. If the project already has a test for the datagram bytes, it should still pass as it is. No new test is needed beyond confirming the file builds and the bytes are identical.